When a character's history file or the shared global save turns out to be damaged, it is set aside under a ".damaged" name, but only once. If an earlier damaged copy already holds that name, the new one cannot be set aside. Saves are then refused until someone clears the old copy by hand, and the player is told nothing. A second damaged copy should be kept next to the first under the next free name, and never written over it. Each time, the player should get a notice that names the file, the reason, where the copy is kept, and what starts empty.

Today, loading a history or global save that fails to parse tries to move it to "<name>.damaged". The test for a file that cannot be set aside builds that failure by putting a directory called "Bob.his.damaged" in the way. So, by design, an earlier damaged copy blocks the move. The log says "cannot be set aside as Chars/Bob.his.damaged", and saves are refused ("not saved") until the way is cleared. That guard is right, because an unreadable file must not be saved over. But it fires for the wrong reason. A player who gets a second damaged file, perhaps after a crash months later, is left with no saves for that character and only a log line to explain it.

The better fix is to pick the next free name, "<name>.damaged.2" and so on, when the first is taken. The other option would be to overwrite the old copy, and that loses exactly what the first setting-aside was meant to keep. So an existing copy, whether a file or a directory, never stops the move.

That leaves the real "cannot be set aside" case: a folder that takes no new name at all. I rework the test to build that honestly. The characters' folder is made owner read and execute only, and the load runs inside UsersRights, which probably drops any elevated rights so the permissions apply. The log should end with the strerror text for EACCES, so that check is exact and no longer stops at a trailing colon. Once the folder is writable again, the next save must still be refused, because the damaged file has not been moved yet and the bytes on disk must stay the cut ones. The fresh load after that should set the file aside as "Bob.his.damaged.2" and leave the old "Bob.his.damaged/in-the-way" directory untouched. Only then does the save write a full 100-byte history.

The player also needs to hear about it, not only the log. I plan for the character-file code to collect the notices it gives, with a way for tests to take them (takeTold on CharacterFiles). In the test that runs under both folder spellings, I clear the collected notices right after the first good saves, so earlier messages don't count. Next I cut both files, load them once, and load good files once. Then I cut them again with different bytes and a third client loads them. The expectations are these:
- Both earlier ".damaged" copies keep their first bytes.
- The ".damaged.2" copies hold the new bytes.
- The log names "Bob.his.damaged.2".
- Exactly four notices have been collected.
- The last one is the global save's: "The covenant stash file <folder>/global.sav was damaged (" plus a reason, ending with it being kept as "global.sav.damaged.2" and the stash starting empty.

The reason text is left open in the middle, so the test does not depend on parser wording.

Edge cases follow from this. The numbered search must keep going past both files and directories. The spelling of the folder must come out as it is on disk in every message, as it already does for the log. For a folder that refuses writes, the search must give up with the real error and not loop.

Elsewhere, the startup code probably needs the same notices shown in the centre of the screen and in the message log, including for files that cannot be read at all. Those should be left as they are and not saved over. The program-level tests should check that repeated resumes lose none of the cuts.